Checking every used name against the declared names is slower than it should be. Each lookup usually costs a second trip to memory to compare the stored name bytes. The prefetch-ahead trick exists only inline in the cross-check, where callers juggle hashes by hand, and the index build gets no benefit from it. Lookups should be faster and the index simpler to use, with results unchanged.

Right now the cross-check does the pipelining itself. It keeps a ring of eight hashes, prefetches each slot through TNameIndex::Prefetch, and calls FindHashed. A slot holds only an index and a 32-bit tag, so every tag match goes to Names_ to compare bytes, which is a second, unprefetched cache miss. The constructor loops name by name without prefetching. I'll move the look-ahead into the index as a private HashAhead, and expose only FindEach(names, found). Hash and FindHashed become private and Prefetch goes away, so callers can't misuse them. The constructor reuses HashAhead. The cross-check turns into a lambda that gets (k, first), and `continue` becomes `return`. Since the lambda no longer has the local `name`, it reads state.UsedNames[k] instead.

To save the second miss, each slot stores the first 24 bytes of its name. The key combines 24 high bits of the hash with the length, capped at 255, so a key match for a short name means the length matches, and the stored head can be compared directly. Names longer than 24 bytes still go through Names_. A slot is now larger than 8 bytes and may straddle a cache line, so I'll prefetch both of its ends. The tests should cover names sharing a 24-byte prefix, names exactly 24 bytes long, embedded NULs, and lengths of 255 or more, where the capped length no longer tells names apart. They should also check that duplicates still resolve to the lowest index.